The word-pair quiz can show the same word in two of its four options. This happens when several records in a block share a partner word, and the question's own partner may be among them. When it does, the pupil cannot tell which of two identical choices counts as correct, and grading becomes a coin toss. Every question should offer options that all read differently, with the correct partner appearing exactly once. When a block has too few distinct words, the question should show fewer options rather than repeat one. The study form and answer key must handle that shorter list.

Today drawQuiz collects, for each chosen record c, the indices of other records in the range whose Word1 differs from c's. It then fills three wrong options by drawing from that list independently. Those draws can pick the same partner twice. They can also pick a record whose Word2 equals c's own answer. When the list is empty, every wrong option falls back to c's own Word2, so all four slots show the answer. QuizQuestion stores a fixed std::array of four options with correctSlot in 0..3. The header comment even says the wrong options "may repeat one another". The root cause is drawing with replacement and never comparing by the word text.

I'll filter out candidates whose Word2 equals the answer. I'll then draw wrong words one at a time, and after each pick remove every remaining candidate with that same Word2. This draws without replacement by text, not by index. That matters because two records such as 开/关 and 开/关 are different indices but the same word. Retrying draws until a unique word turns up would risk looping when the block is small. Pruning the list cannot loop and stops naturally once kQuizOptions − 1 words are found or the candidates run out. Because the count can now fall below four, options becomes a QStringList. correctSlot is drawn below wrong.size() + 1, and the answer is inserted at that index. I'll add kQuizOptions = 4 to the header so the bound isn't a bare literal.

The study form loops over a hardcoded 4 and indexes with size_t. It should iterate over options.size() instead. answer() rejects slots above 3. Instead it should simply return if no radio button with that letter exists, so it doesn't set the Tag for a missing option. The answer-key recording should use options.value(correctSlot) to stay defensive. The edge case that used to yield four copies of the answer, where every record in the block shares one first word, now yields a single option: the answer itself.

Tests should pin down the full-size case: four options, all distinct, with the answer at correctSlot. I'll add a table built to provoke collisions, with shared partners including the question's own and a duplicated record, and run it over many rounds, since the draw is random. The shared-first-word test should now expect options to equal exactly the one-element list containing the record's Word2. The existing quizDraw checks should also assert size and distinctness and use kQuizOptions in the slot loop.